The single-instance tests have their own loop for handing paths over from a second start on another thread. Another test suite, the source journey tests, now also needs to hand paths to the running program the same way. That logic should live in one place and be shared, so the suites stay consistent and the timing rules are kept once.

Right now `SingleInstanceTest::HandOverFromAnotherStart` starts a `std::thread` that calls `HandToRunningInstance(paths, 10000)`, sets an atomic `done`, and returns its `HandOver`. The main thread meanwhile spins `QTest::qWait(5)` until `done` is set or 20000 ms pass, then joins the thread. The event loop has to keep running here, because the running instance can only answer while the main thread processes events. The journey test file is about to include `ui/single_instance.h` and needs this same dance. Copying the loop a second time would let the two timeouts drift apart.

So I am moving the body into a shared test helper, `test::HandOverFromALaterStart`, declared in `tests/ui/later_start.h`. The fixture method stays as a thin wrapper so the existing tests keep their call sites. It can become `static` because it never touched fixture state. The helper should keep the current behaviour: it returns `kNoAnswer` if nothing answers, and it always joins the thread. The existing single-instance tests should be enough to check that nothing has changed.